Every AutoNotch builds its own FFTW plan in its constructor and destroys it in its destructor. This repeats planner work for a transform size that never changes. FFTW's planner should not be called from several threads at once, so this is also fragile when filters are created or destroyed concurrently. Notch instances should reuse one forward real FFT setup per size, and the notch behaviour must stay exactly as it is.

At present the AutoNotch constructor allocates fftIn_ and fftOut_, then calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE on those buffers. It stores the result in an opaque plan_ member, and analyse() runs it with fftwf_execute. Each instance therefore touches the FFTW planner twice, once when it is created and once when it is destroyed. Other code, such as a VIS detector, needs forward real FFTs too. A shared helper in dsp_fft.h that hands out a cached forward r2c plan per size is the cleaner fix. Adding a mutex around plan creation inside the filter would leave every instance planning the same transform on its own.

With the shared helper, analyse() calls fftwf_execute_dft_r2c with realForwardPlan(kNotchFft) and the instance's own buffers. The plan_ member goes from the header, and the constructor and destructor no longer plan or destroy anything. The new-array execute interface requires the buffers to match the plan in size, stride, placement and alignment. The buffers are still allocated with fftwf_alloc_*, so alignment should be fine. I need to confirm that the helper plans out-of-place, as the buffers here are. Tests should check that the detected notch frequencies are unchanged. They should also check that creating and destroying many instances, including from several threads, still works.